CRC-32 is computed against zlib in two places, the writer and the entry reader, and each handles zlib's uInt length limit its own way. The reader truncates a count to uInt and the writer chunks by hand. Checksums should be computed consistently in one place and work for any buffer size.

Today append_entry seeds a CRC with crc32(0, Z_NULL, 0). It then walks entry.data in pieces of at most 1u << 30 bytes, because zlib's crc32 takes a uInt length, and casts the result to uint32_t. The entry reader does the same job differently. It seeds crc_ in its constructor and, in read, calls crc32 with static_cast<uInt>(got). That cast would silently truncate if got ever exceeded uInt. Two copies of the same logic, with different care about length, is the real problem.

I'll put the computation behind one helper, crc32_update in crc32.hpp. It takes a running 32-bit value, a byte pointer and a size_t length, and does any chunking inside. Both call sites then become one call, the writer's starting from 0. I'm assuming the helper treats 0 as the empty-CRC seed, since crc32(0, Z_NULL, 0) is 0. That is probably why the reader's explicit seeding in its constructor can go, but I still need to check that crc_ starts at 0 somewhere.

Tests should check known CRCs for empty input and for a standard string, incremental updates matching a single call, and a writer/reader round trip.